Game startup and loading screens are slow on virtual machines. Filling tens of megabytes of textures and their copies faults memory in 4 KB at a time, and that is most of the load time. Loading should use large heap steps and large pages, and play should go back to the normal heap so frames are not stalled.

Today OGame::StartUp decodes the loading-screen pictures ahead, creates the profile, then creates the engine and game windows, starts sound, and calls ShowSplash, all on the default heap behavior. That first stretch behaves like a loading screen: it opens the window and loads the first screen's pictures. So it pays the same 4 KB fault cost that OLoadingScreenBig and OLoadingScreenSmall pay. Those two screens are getting an on/off switch for large-page heap growth: on in Create, and off when loading is done or in FinishLoading. StartUp needs the same bracket.

I turn it on just before CreateEngine and off right after ShowSplash. I don't leave it on: a large page found missing during play can make the system compact memory right then, which stalls a frame. The earlier picture decoding stays outside the bracket. I should check that ShowSplash does not start a big loading screen that sets the switch itself. If it does, its later off call could overlap with this one, because a plain bool has no nesting. A test should pin down that the switch is off once StartUp returns.